The game's messages, such as window or sound failures and run-time error dialogs and lines, are fixed English strings. Players whose system or browser prefers another language, or who ask for one with an option, should see those messages in that language when the game has it.

Today the Session class builds its messages from hard-coded English. window_failed, sound_failed, error_message and error_line all concatenate literal text, and nothing in the session knows about a language. The game's options are about to carry a requested language, and the platforms can report their preferred languages. So the session needs to hold the texts for one language, chosen once at construction: the one the options name, otherwise the first of the system's preferences that the game has. The session should also expose those texts, so the rest of the program speaks the same language. I add the system languages as a defaulted constructor parameter, so existing callers such as the simulation keep compiling and fall back to the game's own texts.

Holding a Texts member initialised in the constructor is simpler than looking up translations at every call. If no language matches, I use a default Texts, meaning the untranslated strings. Two details need care. First, the options are now moved into the member, so layout_ must be built from options_ rather than the moved-from parameter, and texts_ has to be declared after options_ so it is initialised after it. Second, only the "Overflow" error name is translated, and other error names pass through unchanged. Tests should check that error lines and window and sound messages come out in Spanish when "es" is asked for, that the text is unchanged when no language is given, and that an unmatched system preference falls back to the untranslated strings.